The Serial TCP server code and its tests do not follow the formatting used in the rest of the project. Braced initialisers are written with no inner spaces, continuation lines are lined up under the opening parenthesis, trivial one-line bodies are spread over several lines, and trailing comments use two spaces. This makes the files look out of place and adds noise to later reviews whenever someone runs the formatter. These sources and tests should be brought into line with the house layout, with no change at all to behaviour.

In the TCP server test, the Serial implementation, SocketThread and the Serial and EventsLog tests, the layout comes from a different style than the one the project uses. Braced initialisers such as the SerialInfoType values passed to readByte, isBufferEmpty and serialOutText are written tight, as in {portId, SerialEnum::SER_PCA}. Wrapped arguments are aligned under the opening parenthesis of the call. Bodies like clientCount, isConnected and TestEventsLog::cleanup take four lines to hold one return or reset. Trailing comments sit two spaces after the code. None of this is wrong, but it does not match the house layout, so the next formatter run would touch these lines and clutter an unrelated change.

The fix is whitespace and line breaks only. I don't want to touch any identifier, expression, argument order or literal. Any token-level edit would make a formatting pass harder to review and could hide a real behaviour change. So I reformat each affected file as a whole with the project's own layout and don't tweak individual lines by hand. A hand pass would likely miss cases and leave the files half in one style and half in the other.

What the layout gives me: braced lists get inner spaces, and a space goes between a type name and its brace, as in SerialInfoType { ... } and QStringList { ... }. Continuation lines get a plain fixed indent instead of alignment. Short function bodies collapse onto the signature line. Trailing comments get one space. Lines that now fit within the limit are joined, such as the sendAndWait lambda's return that checks notice.portId and notice.type, and the EventsLog line concatenation is refilled. Calls that don't fit break differently. The qWaitFor call in connectClients now breaks straight after the opening parenthesis, with the lambda and the 5000 timeout on the next line. The SocketThread connect, whose lambda is followed by Qt::QueuedConnection, breaks after connect( and keeps the connection type on its own continuation line.

Some spots need a closer look because a reflow there could seem to change meaning even though it doesn't. In the string literals with \t and \x02 the contents must stay byte for byte the same. Only the space around the braces changes. In the QCOMPARE of object.keys() the extra parentheses around the QStringList are still needed so the macro sees two arguments. The reflow keeps them. The comments on bib, ticks and expected keep their text and lose one space. The joined return in clientInputStaysApart keeps the same order of && operands, so short-circuiting, and with it the take call, still runs in the same order.

The same treatment goes to every file touched by the TCP server work, not just this test. That means Serial's incomingConnection, onSocketDataReceived, readTextFile and clientCount, SocketThread's constructor and isConnected, and the Serial and EventsLog tests. A reader then sees one consistent layout across the feature. Other files in the project may have the same drift, and that still needs a look. I'd rather keep this pass limited to these files than sweep the whole tree in one go.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and give the same results as before: TestTcpServer's client ordering, isolation, release and drop cases, TestSerial's virtual port and message checks, and TestEventsLog's record lines. A whitespace-insensitive comparison against the current sources should show no token differences. That is the real check that this stays a formatting-only change.